The randomized IniReader test that compares every lookup against what the platform returns never asks for key names beginning with ';' or '#'. The comparison should also cover names that only a comment-like line defines, so that any divergence in comment handling is caught.

The test GivesWhatThePlatformGivesForEveryLookup builds a list of sections and keys. The keys are a few fixed names such as "Value", "Name", "nokey" and the empty string, plus six names from gen.Name(). For every section and key it looks the value up with each entry of kDefaults and checks the reader against the platform. None of these key names starts with a comment character. The generated files probably contain lines that begin with ';' or '#', but a key that only such a line could define is never looked up. So if the reader and the platform disagree about whether a comment-like line defines a key, the test cannot see it.

I'll add two keys made of ';' plus a generated name and one made of '#' plus a generated name. Using gen.Name() keeps these consistent with how the other random names are made. The generator may need to write matching comment-like lines into the files for these lookups to hit anything; that still needs a look. The section count loop stays at 6. The test then pins down that the reader matches the platform for these keys, whether the platform treats them as comments or as real keys.